Some adjustments keep a set of on/off switches that have no place in the controlled-parameter tree. Because of this they cannot be registered alongside the other parameters. We need a parameter type that holds a fixed number of byte switches, each with per-item flags, so these switches can join the tree. Text presets must never alter them.

The parameter file already has a grid type and an integer-array type derived from TControlledParameter. The grid type's LoadFromXML returns false. There is nothing for a plain array of byte-sized switches. I am adding a class whose constructor takes the list, name, count and default value. It fills Switches with the default and fills a matching ItemFlags vector with zeros. A negative Count is clamped to zero, so it gives empty vectors instead of a huge size_t allocation.

The switches have no text form, so SaveToXML clears the output and LoadFromXML returns false. That way a text preset can never change them. GetSwitch returns 0 for any index outside 0..size-1. SetSwitch ignores such an index and sends no notification, which matches what the header comment promises. Tests should cover these points:
- construction with a negative count gives empty vectors
- every switch starts at the default and every flag at 0
- out-of-range reads return 0 and out-of-range writes do nothing
- LoadFromXML returns false and leaves the values alone, and SaveToXML produces empty text

Any adjustment that should own these switches still needs a look to see where it registers them.